The record-loading and saving calls report failure in two different ways. Loading takes the UI and shows its own message, while saving fills an error string that the caller then has to pass to the UI by hand. Because of this, the command line has to guess whether a load problem was already reported before it prints its own fallback line, and every caller repeats the same error-string boilerplate. I want load, save and Palm import/export to hand back one uniform result carrying the reason. Each caller can then report it in whatever way suits it, a dialog in the GUI or stderr in the CLI.

Right now the device transfer helpers in this file rely on two conventions. GameToDevice, TeamToDevice, GameFromDevice and TeamFromDevice call LoadGame or LoadTeam with services.ui, so the loader reports its own failure and returns a bool. WriteGame and WriteTeam declare a local std::string error, pass its address to SaveGame or SaveTeam, and call ShowSaveError with it on failure. The command-line convert code shows what this costs. It has to check ctx.ui.reported_problem() to avoid printing a second message. That is the coupling I want to remove.

The records functions are moving to return a Status that converts to false on failure and carries a reason. The GUI needs a one-line way to display such a result and still branch on it, so I'll go through a Show(ui, status) helper that returns whether it succeeded. The loaders here become !Show(services.ui, LoadGame(game_path, game)), which keeps the early return exactly where it is. For the writers I can't just use Show, because save failures go through ShowSaveError. That path probably frames the message differently, and I want to keep it. So WriteGame and WriteTeam bind the Status in an if-initializer and pass saved.reason to ShowSaveError. The other option is to make every failure use Show. That would quietly change the wording of save errors, so I'm not doing it here.

The other callers have to move at the same time or the build breaks. The Palm import/export commands and their SaveGame/SaveTeam calls need updating. So does the CLI convert command, which can then report through a Report helper on ctx. The tests that called SaveGame with nullptr or LoadGame with a ScriptedUi need updating too. Any other caller of the old signatures still needs a search.

For tests, the important behaviour is that a failed load still stops the transfer before any target dialog opens. A failed save should still show a save error with the reason text from the Status. On the CLI side, a missing input should produce exactly one diagnostic and kExitRefused. A successful round-trip through the new Show path should still load data that equals what was saved.